The page layout tables use "Spec" names (layout_spec.h, ControlSpec, GroupSpec), which makes them read like a specification rather than the fixed geometry they actually hold. They should be named as what they are, consistently across the builder, the pages, the page area and the tests.

The builder header declares BuildGroup, BuildControl and ConnectCaptions over ControlSpec and GroupSpec from layout_spec.h. Those structs are just constant rows: name, kind, position, size, text, buddy, hint. The page files fill them into constexpr arrays. PageGroups merges the per-page groups, and PageArea walks them to build widgets and to decide visibility. Calling them a "spec" is misleading, so I'm renaming the header to layout_table.h and the structs to ControlLayout and GroupLayout. It's a straight rename. A compatibility alias would only keep the old name alive.

Every include and every use has to move together: the builder's source, the page tables, the file that defines PageGroups and CommonControls, PageArea, and the page-area test. I'll also rename parameters and loop variables from spec to entry, so no old name is left behind. Behaviour doesn't change, so the existing test that checks each page shows exactly its groups should still pass once its include and type name are updated. A clean build with no leftover references to the old names is the real check.